Walking a track in a large D88 image is slower and uses more memory than it should. Each sector header is copied out of the byte source even when its bytes are already in memory. Each record's header offset costs a separate allocation in the lookup map. A stretch of adjacent records read during a walk is stored as one searched range per record rather than one range for the whole stretch. With tracks of many thousand records this adds up. Walks should give the same results with far fewer allocations and copies.

Today `appendRecord` copies every sector header into a stack buffer through `source.read`, even when the source is a file already in memory or the header lies in the block read most recently. Each new record then goes into `recordAt`, an `std::unordered_map<uint64_t, uint32_t>`, which allocates a node per entry. In `walkFrom`, every stretch pushes its own pair onto `walk.searched`. When records are read one at a time as the walk reaches them, each stretch is a single record, so `searched` gets one entry per record even though those records are contiguous. So a walk over thousands of records costs thousands of small allocations, plus a vector that grows with the record count.

For the index I want open addressing in two flat vectors, one of keys and one of values, with linear probing. The key stored is offset + 1, so that 0 can mark a free slot while offset 0, the first header, is still a valid key. The table starts at 1024 slots and doubles, so its size is always a power of two and masking works. It grows when 2 * (used + 1) would exceed the size, which keeps the load at or below one half and guarantees the probe in `find` reaches an empty slot. `find` on an empty table returns `kAbsent` without touching the mask. Inserting an existing offset overwrites the value and leaves `used` unchanged. The hash is a multiply by the golden-ratio constant, shifted right by 20, then masked. `kAbsent` is UINT32_MAX, which sits beside `kFileEnds` and `kNotRead` at the top of the range, so record indices must stay below those values anyway. The one key that cannot be stored is offset UINT64_MAX, because it wraps to 0, but probably no header can sit there. A sorted vector would be the other option the code invites, but records are not appended in offset order, so each insert would shift elements. Nothing ever erases from this index, so I need no tombstones.

For headers, `ByteSource` gets a `view(offset, length)` call. It returns a pointer into the memory buffer when there is one and the whole range lies inside it. Otherwise it returns a pointer into the last cached block, if the whole range fits inside it, and null in every other case. `appendRecord` tries the view first and falls back to `read` into a local copy, so a header that crosses a block boundary or has not been read yet still works. `view` depends on the cache's block size, so the cache constant should come from `ByteSource::kViewBlockSize` and not a separate `1 << 16`. I still need to check that `lastBlock` and `lastBlockIndex` are kept current wherever `read` fills or evicts blocks, including when the cache starts again empty.

For `searched`, a helper `addSearched` extends the last range when its end plus one equals the new start, and appends a new range otherwise. This holds only for record indices that really follow each other, so the contents of `searched` stay the same set of indices. The merge has to apply both at the normal stretch append and at the ending branch. I should still check that no reader of `searched` counts on one range per stretch.

Every use of `recordAt` changes from iterator form to comparing against `RecordOffsetIndex::kAbsent`: in `recordAtOffset` and in `successor`. The header declares the new class and the static helper.

Tests should cover:
- lookups in a walk of well over 1024 records, to force several growths;
- a record at offset 0;
- a header straddling a 64 KiB block boundary in a file-backed source, which must take the read fallback;
- a walk whose records arrive one at a time, which should yield a single merged searched range while sector lookups return the same results as before.